When the 章节规则 dialog refuses a rule, the reason it gives is only partly useful. For a broken pattern it says the rule is not a valid regular expression, but the detail comes from the pattern library in English. It does not say where the fault is. "确定" (and Enter) stays enabled even though it can do nothing. Readers of Chinese books should see a short reason in Chinese with the place of the fault, for example a missing ) or ] at the end. A backtracking rule should say it was stopped and where. "确定" should be disabled while the rule is refused and enabled again once a working pattern is typed.

Today the dialog's preview label shows a refusal as a prefix such as "不是有效的正则表达式" or "规则太复杂". The specific part, the detail after the prefix, is probably the pattern library's own English message. The search side is being reworked so that a bad pattern yields a Chinese reason with a character position, for example "缺少 )（在末尾）" or "多了一个 )（第 2 个字符处）". A runaway match now reports "回溯次数超出上限" instead of an English "match limit". The dialog should pass those reasons through and word its own part around them. That gives "规则不是有效的正则表达式：" followed by the reason, and "规则太复杂，已停止：第 " followed by a place. I take the reasons from the search layer rather than rewording them in the dialog, so the find bar and the chapter dialog say the same thing.

The other half is the OK button. Right now clicking "确定" on a refused rule just leaves the dialog open. That works, but it invites a click that does nothing. The button should reflect whether the current rule is accepted: disabled on refusal, enabled again once a pattern previews chapters. Enter in the pattern edit goes to the default button, so it must also do nothing while the rule is refused. Besides disabling the button, I want the accept path to keep its own guard, because the button state can lag behind a preview that is still running.

Edge cases: the empty pattern already says "请输入正则表达式" and should disable the button too. The backtracking case only fails on the first long line, so the refusal arrives during the preview scan, not at compile time. The button state has to be set from that asynchronous result, not only when the pattern is parsed.

The test should pin longer substrings of the wording, not just the old prefixes. It covers the unbalanced parenthesis, a new unclosed bracket case, the backtracking case with its "第 " place, and the empty pattern. It checks that no English word of three or more letters appears in the label. It checks that the button is disabled, and that both a click and Return leave the dialog open with the reason kept. It then types "^第" and expects a nonzero preview count and an enabled button. Afterwards the book's chapter count and rule must still be unchanged.